Refreshing a height surface from a new image does all of its work on the live VTK poly data. It rewrites the points, the scalars and the quads in place, and then the scene needs a separate pass over every quad to learn the bounds. That ties the expensive part to the VTK objects, so it cannot be prepared ahead of time or away from the thread that owns them. With many layers, the bounds pass adds tens of milliseconds. I want the surface contents and their bounds to be computable on their own and then installed cheaply. Quads should still be kept when the gaps have not moved.

Today `refillSurfaceFromImage` does everything against the `vtkPolyData`. It calls `hasGrid` to check whether the points already form a rows by columns float grid. It calls `sameQuads` to check whether the existing cell array matches the finite squares. It reuses the coordinate and scalar arrays when they fit and writes only the heights if the grid is unchanged. It rebuilds the quads through `gridQuads` as a `vtkCellArray` when needed. The caller then runs `ComputeBounds` and `ComputeCellsBounds`, which is a pass over every quad. None of this can happen without mutating the VTK object, so nothing can be prepared before the surface is touched.

I'll split it into two steps. The first computes into plain memory and returns a value: the xyz and scalar buffers, the quad offsets and corners (32-bit ids while the point count fits in `int32_t`, otherwise 64-bit), a quad count, a flag saying whether to keep the existing quads, and the bounds. The second step hands those buffers to VTK. `putSurfaceArrays` does this by adopting them through `adoptBuffer`, so nothing is copied. With that split, `gridQuads` just fills two `PlainBuffer`s sized for every square and returns how many quads it wrote. The trailing `Resize` goes away, because the adopted arrays are given the real length.

Deciding whether to keep quads still needs the old cells, but I don't want the computation step to hold a `vtkCellArray`. So `quadsOf` captures what the surface has: whether it is a float grid of that shape (the point count plus the last point's x and y), the cell count, whether storage is 64-bit, and raw pointers to the offsets and connectivity. `sameQuads` becomes a template over the id type and reads those pointers. That snapshot is only valid while the surface stays untouched until the arrays are put back, and callers have to respect that. Without gaps, keeping requires the full square count, and it requires a non-null corners pointer unless there are no cells. I give up the in-place reuse of points and scalars: new buffers every time is simpler, and the grid x and y are cheap to write again. The quads are the part worth keeping.

The bounds come from the values in the computation step, matching what VTK reports for the points the cells use. Without gaps, and with at least two rows and two columns, they are the full grid extent, with the finite low and high as z. With gaps, I grow them square by square over squares whose four corners are finite, taking the min and max of those corners. I use `b[0] > b[1]` to mark the first square, which relies on the default bounds starting inverted. With no quad at all, the bounds stay inverted. This covers an all-NaN image and degenerate one-row or one-column grids.

`createSurfaceFromImage` and `refillSurfaceFromImage` become thin wrappers. The refill wrapper guards `quadsOf` against a non-2-D image so that the 2-D check and its error message still come from the computation step. The scene presumably also needs a way to receive the arrays and pass the bounds to the mapper instead of calling `ComputeCellsBounds`. The mapper's own reading of the input should move to raw pointers as well, which still needs a look.

The tests should compare the new bounds with `GetCellsBounds` of a created surface over several images: plain, a leading NaN, an infinity in a corner, a NaN in the middle with extreme values, and a flat image. They should also check that an image with no quads yields inverted bounds. The existing refill-equals-new-surface test should keep passing, so kept quads and freshly built ones stay the same.